On a day with many projects, the daily chart's hover tooltip in the weekly report grows past the chart and its bottom gets cut off. A tooltip that lists twenty projects does not fit the chart's height, so both the plate's edge and the last entries disappear. The tooltip should always stay within the chart. When there are too many projects, it should list the largest ones that fit and end with a Russian line giving the count of the rest ("…и ещё N"). The result should also be saved as a gallery picture for visual review.

Right now, hovering a day in the DailyChart shows a tooltip with one row per project. Nothing limits how many rows it gets relative to the chart's height. On a busy day the rectangle runs past the bottom of the widget. The grabbed image is clipped and the last rows are lost with nothing to say so. The cause is that the geometry takes its row count straight from the data and never from the space available.

I want DailyChartGeometry to decide how many rows fit, as a small TooltipRows result: how many are shown and how many are folded into a trailing summary line. The chart can expose that through tooltipRows(count), together with moreLine(n) for the summary text and tooltipRect() for the final plate. Keeping the math in the geometry means the layout and the painting use one source of truth. That is better than the painter cutting rows wherever it happens to run out of room. Projects are already ordered by time, so the rows that remain are the largest ones. The summary row needs its own height, which means shown must leave room for it. When everything fits, more should be zero and no extra line drawn. The rect must also be clamped from the top, not just the bottom.

The test builds twenty projects with decreasing durations on one Tuesday and hovers that day. It checks that the tooltip rect lies inside zero and the chart height. It checks that more than three rows are shown, so the fit is not overly stingy, and that shown plus more equals twenty. It checks the exact summary text. It grabs the widget, saves it to the gallery via galleryDir, and confirms the plate's bottom edge, scaled by devicePixelRatio, lands inside the image.